The type returned by FinishInterruptedRelease is called ReleaseInUse. That name is misleading. When nothing was interrupted, the result is just the data folder, and callers such as ChooseDataFolder use it as "the folder to read plus a note". The name should say that plainly, so readers of the choosing code are not misled.

FinishInterruptedRelease returns a struct with a folder and a note. If no journal exists at the data folder, it returns the data folder itself with an empty note. The header comment already calls it "the folder a reader of dataFolder is to read". ChooseDataFolder stores the result in a local named inUse, checks HoldsDrugFile on its folder, and passes the note through as the per-user choice. The struct name ReleaseInUse suggests a specific release directory and does not match that use.

I am renaming the struct to FolderToRead in the header, in the definition of FinishInterruptedRelease, and at this call site. I am keeping the fields, the behaviour, and the local variable name, so the change stays a pure rename. I still need to look through the rest of the project, including tests, for other uses of ReleaseInUse so the build does not break. Behaviour is unchanged, so the existing tests for interrupted installs and rollbacks should pass as they are.